The twip-to-pixel factor of 15 is defined separately in several UI files, and each one converts in its own way. Some truncate, some round half-even, and some use inline literals like 175.0 / 15.0. This makes conversions hard to audit, and they can drift apart. Every file should use one shared definition of the factor and its conversions, and existing rounding behaviour should not change.

In this file, a local kTwipsPerPixel of 15 sits in the anonymous namespace. getGeometry multiplies the widget's pixel x, y, width or height by it and formats the result with number(). setGeometry divides the twips by it and applies vb::roundHalfEven before the overflow check against 1000000 and the negative-size check. Other files repeat the same constant. One file has an int version and truncates with px(). HTMLLabel divides integer insets by it, and the hot-spot form used its own twipsToPx/pxToTwips helpers. I will put one set of conversions in common/units.h and make each caller use it.

A single catch-all converter is the wrong fit, because the callers round differently. Property setters and the method-call pixels() helper round half-even, while the layout code truncates. So the header needs a separate half-even twips-to-pixels function alongside the plain one. Each call site keeps the rounding it already had. For this file, getGeometry becomes pixelsToTwips and setGeometry becomes twipsToPixelsHalfEven, and both checks after the conversion stay as they are. A test should pin the setter's rounding on exact half-pixel values: 22.5 twips should give 1.5 pixels, which rounds to 2, and 37.5 twips should give 2.5, which rounds to 2. It should also check that reading Left/Top/Width/Height still returns pixels times 15.